Playback today is not gapless. Every decoded frame is played whole, so the encoder's leading delay and trailing padding are heard as short silences. Albums meant to flow from track to track get a click or a gap at each change. Positioning is only as fine as whole frames. ReplayGain information in the file is ignored. When the owner supplies a next file through OnQueryNext and its format matches, it should follow on in the same output with no gap. Seeking should land on the exact sample and sound as if playback had run from the start.

Right now `PrepareFrame` decodes a frame into `pcm_` and sets `pendingPcm_` to the full `pcmBytesPerFrame_`. An undecodable frame is zeroed and still played. `DecodeStep` writes from the start of `pcm_`. When the output takes only part of it, the rest is `memmove`d down. On `srEnd` it always calls `QueueTheRest` and drains. Nothing in this path knows which samples of a frame are real audio, so the delay and padding are played, and the output is always drained at a file's end, which leaves a gap even when another file follows.

I want the decoder to count samples. `nextSample_` is the first sample of the next frame. `kept_.end` is where the padding starts. `keepFrom_` is the first sample to be heard: the start of the kept range, or a seek target. `PrepareFrame` returns `srEnd` once `nextSample_` reaches `kept_.end`. After decoding, it asks `mp3::KeptSlice` for the audible part of the frame. A frame with nothing to keep returns `srIdle`, which covers both the encoder delay and a seek's lead-in. I turn the slice into `pcmOffset_` and `pendingPcm_` using bytes per sample, and apply `gainScale_` in place with `mp3::ApplyGain`. Since the kept part can start mid-frame, I write from `pcm_ + pcmOffset_` and advance the offset instead of moving memory, which also drops the `memmove`. I add `writtenBytes_` as a running total, probably needed to find when the outgoing file's last sample is heard.

For the next file, the easy option would be to drain and then reopen, but that is exactly the gap. Instead, on `srEnd`, when `OnQueryNext` is set, the stream is seekable and there is no output file, I set `awaitingNext_`, reset the wake event and post `MPM_NEXTFILE` with `stepSerial_`. The output keeps playing what it holds. While waiting, the thread sleeps until the main thread either supplies a file or sets `drainRequested_`, in which case I clear both flags and drain as before. The main-thread handler and the switch to the new stream need a look. Presumably they go through the new `LoadStream`, which resets `kept_`, `keepFrom_` and `nextSample_`, and they probably clear `awaitingNext_` themselves.

Seeking gets its own `SeekDecoding(sample)`. Decoding from the start up to the target would be exact but too slow. Jumping straight to the target frame would be wrong for Layer III, whose main data can reach up to 511 bytes back into earlier frames. So I back off by a lead of frames. The lead is the number of payloads that cover 511 bytes, plus 3. The payload is frame bytes minus 36, floored at 24. Frame bytes come from `bitRate_`, or for VBR from data length over the frame count. Layers I and II get a lead of 2. The start frame is clamped at 0. Its byte offset is found proportionally and capped at the data length, and `TFrameWalk::SeekTo` then resyncs on the next header. With no frame count or an unknown length, the offset stays 0, which is slow but correct. The function resets `pendingPcm_`, `pcmOffset_` and both wait flags, so a seek during the wait for the next file cancels it.

Two edge cases need care. `ApplyGain` is handed `pendingPcm_ / 2` samples as `int16_t`, so this assumes 16-bit output. The silence fill happens before the gain is applied, so scaling it changes nothing.

`RunDecodeStepsForTest` must pass `pcm_ + pcmOffset_` to its sink and reset with `SeekDecoding(0)` instead of `walk_.Rewind()`. Tests should pin down four things. The total bytes from a full run equal the kept length times bytes per sample, with no delay or padding. Two runs give identical bytes. Output after a seek to sample N matches bytes from N onward of a full decode. ReplayGain scales samples by the expected factor.